The thread pool is welded to file tasks. It starts each task's thread itself, counts active and completed files, and holds back new starts with a 10 ms polling loop while too many finished files wait for the writer. It also ends pending tasks after an abort. Because of this, two conversions cannot share one pool, and the writer's memory bound is buried in scheduling code. I want the pool to be a plain executor. It should run at most its size of jobs at once, start waiting jobs in submission order, and know nothing about the jobs. Each conversion should bound how far it runs ahead, and destroying the pool should wait for the jobs already handed to it.

Today CThreadPool implements IThreadPool and handles CFileTask directly. Submit either starts the task through StartThread or queues it. OnTaskFinished decrements m_nActive, increments m_nCompleted, and starts the next pending task only while active is at most the size and completed is at most 2 * size + 1. Otherwise it waits on m_changed for 10 ms and checks again. OnTaskReleased lowers the completed count when the writer lets a file go. EndPending finishes queued tasks after an abort, and a failed thread start calls Fail and EndWithoutThread. The root problem is that the writer's backpressure and the abort handling live inside the scheduler. That couples the pool to one conversion's bookkeeping and forces a polling wait.

I'll turn the pool into a job queue of std::function<void()> run by its own threads. It has m_jobs, an idle count, a wake condition, an ending flag, and Work as the thread body. It starts a thread only while fewer than Size() run and no idle thread can take the job. Submit returns false only when no thread runs and none can be created, so the caller can fail the unit instead of losing it silently. If a start fails while some threads already run, the job just waits for one of them. The destructor sets the ending flag, wakes the workers and joins them. Workers must drain the queue before exiting rather than drop it.

The bound moves to the writer. It should submit a fixed number of units per thread beyond the one being written, and it waits on its jobs in its destructor instead of joining tasks. Abandon has to stop relying on EndPending and decide for itself what happens to unsubmitted units. The test should hold the first file and wait until exactly the bound's worth of later units report "Encoded". It should then check that only one plus that many files were opened, and that they opened oldest first.